The HUD currently decides game values it should only display. Every step it recounts each side's live units, and the mission rules read those counts. It also chooses the point an air strike lands on, taken from the unit's own aim rather than from where the player points. The HUD should only show things: the game counts the units and picks the strike point. Two display problems need fixing as well. A screen size changed in the options is not followed until something else triggers a layout. A zoom or resize in the same frame freezes the pulsing enemy target marker.

Right now the HUD's per-step pass in ProgressMarkers does two jobs at once. It moves the map markers, and it also zeroes every side's aliveCounts and increments them for each unit that is not wrecked. The mission rules read those counts, so the outcome of a mission depends on the HUD's Progress running, and on when it runs relative to whatever destroys units in that step. UpdateHUD has the same kind of problem. It copies unit.controls.aimPoint into a public targetPoint, and the game's battlefield hud callback copies that back as the strike point. The HUD is therefore the place where a game value gets chosen, and the value is the unit's own aim, probably cut short by weapon reach, rather than the point under the cursor.

The fix is to move both decisions out. The game already counts once at construction, and it is becoming the one that counts after each simulated step. So ProgressMarkers should take the sides as const and only hide or place markers. The comment about units added after BuildMarkers then reduces to "shows none". For the strike, UpdateHUD will take the point as a parameter. The game works it out in its own readout handler, preferring the aim point it read while drawing and falling back to the engine's or the unit's. The ring logic stays as it is, snapping into place when it first appears and then gliding with keep = clamp(1 - 2*lastDt_). The targetPoint member goes away. I could keep targetPoint and just have the game write into it. But that would leave the HUD holding state it does not own, and the header comment could no longer honestly say the HUD decides no game value.

The screen-size problem comes from Layout only running when someone calls it. I'll record the width and height each Layout used. At the start of Progress I'll compare them with ScreenWidth()/ScreenHeight() and call Layout(true) when they differ, so the bars, legend and shield follow too. The same spirit applies to reading settings. Instead of reaching into world_.Context().settings, a Settings() helper returns the engine's live settings, or the world's copy when there is no engine. AutoZoom reads through it. That needs the settings header included here.

The pulse problem is that Layout sets the target marker to the cursor's size. The pulse is applied only when the marker is placed, so a drag or auto-zoom that lays out later in the same frame flattens it. I'll compute the size in one place, TargetMarkerSize(): pulsing from world_.wavePhaseA on an enemy, a steady 2*iconSize on a friend. Both Layout and placement use it. That means remembering whether the current target is an enemy. PlaceTargetMarker then no longer needs a phase argument, and the flag must be cleared when the unit has no target, otherwise a stale pulse survives.

Edge cases. A readout without a unit still returns early and changes nothing, and the game's handler also returns first. The recorded screen starts at zero, but Layout(true) runs right after BuildMarkers, so the first Progress does not relayout needlessly unless the screen really differs. Auto-zoom's Layout(false) still runs after the size check and keeps the marker size intact.

Tests should pin down several things. Progress leaves aliveCounts exactly as the game set them. The strike ring appears at the passed point and then converges on it, not on the unit's aimPoint. Changing the screen size in the settings relays out bars and icons on the next Progress. The marker size after Layout equals the pulsing value for an enemy target and 2*iconSize for a friend or none.